Failures sent to the page carry a system error only as words inside the sentence. The page then has to guess the error from text, and a path such as "x(os error 28)" can fool it. The page should get the real error numbers beside the sentence, taken only from errors the program itself put into words.

Today failure_text sends a plain sentence unchanged. It uses FAILURE_MARK plus a JSON object with "message" and "kinds" only when there are kinds, or when the sentence starts with the mark. The comment above the rejection's text format says the same. To let the page know which system errors a failure tells of, I'm making os_error_text record each code and its text as it builds the words. Failure then collects the ones that actually appear in its sentence. Picking them out of the sentence with a pattern would be wrong, because a folder can be named "(os error 28)". The wire format therefore has to go the marked JSON route whenever system errors exist, even with no kinds, and it gains a "system" array of {"code", "text"}. I'm updating this comment to describe that.

Backup status and run records need the same numbers, as lastErrorSystem and errorSystem. Tests should check three things. A path that only reads like an error yields nothing. A real failed write reports its own errno, ENOTDIR or EEXIST, not the one in the folder name. The field order stays fixed.